When the game is paused from a replay check, the pause menu should appear over a still picture of the frame where the pause happened. It should show at once, with no fade-in, and fade out as it closes. Today the pause-gate test only checks that the pause opened, not how it is presented.

The PauseGate test walks through cases and checks that the pause opens exactly when the countdown is over and nothing else holds the stop. It counts PauseStandIn::Opened and nothing more. So if the pause scene started with a fade-in, or didn't capture the frame behind it, the test would still pass. I want the pause to freeze the current picture and appear instantly. I'll request a snapshot when the pause opens and give the pushed scene fadeIn 0 and fadeOut 1. Those fields probably live on the scene's CL_SEQUENCE_DATA1 entry, and the code that builds it still needs a look.

For the test, I'll add shell/scenes/scene.h so g_sceneStack is available. Only in the cases where the pause opens, I'll check that g_snapshotRequest is 1 and that CurrentScene is not null. Then I'll check its fadeIn and fadeOut values. The cases where the pause stays shut keep their existing check only.